Functions in the internal image decoder and the resource-script parser are exported from the library, so internal helpers leak into the public surface. Meanwhile the exported C entry points let C++ exceptions escape to C callers. Internals should stay private, and every C entry point should return a defined failure value instead of throwing.

Today DecodeBitmap and DecodeIcon in the image decoder header are marked MFPWIN_INTERNAL_API, and so are ResourceId::Text and ParseResourceFile in the resource-file header. Both headers include platform/internal_api.h only to get that macro. These are C++ helpers that the library's own resource and GDI code calls. Exporting them probably exists so out-of-library tests can reach them. That ties the shared library's symbol table to internal signatures.

I am dropping the macro and the include from both headers. The MFPAPI functions are the real boundary, and I am wrapping each one in mfp::CallAtBoundary, with its failure value of nullptr, FALSE or 0 where it returns a value and none for the void ones. A bad_alloc from CreateBitmap or from ResourceDirectory::FromBytes then becomes a clean failure instead of unwinding through C. Tests that call the decoders directly probably need linking against the internal objects or a static target, so that setup still needs a look. Tests should pin down that the decoders no longer appear in the export table and that the C entry points still return their documented failure values.